At startup the program never checks the setup server for a newer build, so users keep running old builds without knowing a newer one exists. Before the login screen appears, it should offer a newer build: ask about optional updates, and insist on mandatory ones by opening the download page.

Today, Launch waits for the login notice page and then goes straight to SetScreen(scLogin) unless m_closing is set. I am adding the build offer at that same point, after the notice loads and before the login screen. OfferNewBuild returns false when the user is sent to the download page, and Launch then returns without showing login. The window's own build comes from Services::ownBuild when it is set. The URL opener is injectable, so tests can record the opened page instead of starting a browser. The dialogs need Warning and Asterisk variants for this. In eventFilter, the typed-space swallowing will apply only once m_initialized is true. That is probably so keystrokes during the startup prompt behave normally. I still need to check where m_initialized gets set relative to Launch.

Tests should cover several cases. An optional answer of "120,0" against own build 119 should show the ask text. Answering no should lead to login with nothing opened, and answering yes should open the page with no login. A mandatory "120,1" should show the "must" text and download. When the builds match, there should be no dialog and login should follow. The fixture should wait for either login or closing.